When the BACnet slave access dialog rejects the read/write tables, it shows only the error message. The user then has to find the offending row and cell by hand, and the tables can hold hundreds of rows. The dialog should instead switch to the page of the table at fault and put the cursor on the cell the message is about. For a "too many objects" failure, that is the first object over the limit. The text of the error must stay exactly as it is today, because other callers, such as the project check, still rely on it.

Today `Check_BACnet_Access` runs `Check_Table` on the read rows and then on the write rows. Each call counts the rows in use up to the first unused one. If both tables pass, it compares the total against `Table_Rows(desc_lenght)` and reports the too-many-requests text. Everything comes back as a single `QString`. `Row_Failure` returns only the check text, so by the time the dialog's `Controllo_dati` receives the message, it no longer knows which table, row or attribute failed. It cannot move the user anywhere.

The cause is simply that the location is thrown away. `Row_Failure` knows which attribute each check reads: eng. unit, position, bit, length, and for the last-byte check the position again, since that is where the overflow starts. `Check_Table` knows the row index. Rather than have the dialog re-parse the message or re-run the checks, I'll have `Row_Failure` return a small struct holding the text and a `Row_Attribute`. `Check_Table` will return `project::Table_Failure` with the message, the 0-based row and the grid column. The column is the attribute plus one, because grid column 0 is not an attribute column. The HART variables check is moving to the same `Table_Failure` shape, so both dialogs can share the idea. A new `First_BACnet_Access_Failure` will return an `Access_Failure` that also names the table. `Check_BACnet_Access` becomes a thin wrapper returning `.cell.message`, so its text, and the project check that probably uses it, stay unchanged.

The too-many case needs care. The count only goes over the limit after both tables pass, so the failure belongs to the write table. I record the read count before checking the write table. A single table never holds more rows than the limit, so the first object over the limit must be a write row, at index `limit - read_objects`. I point it at the data-type column (`Attr_Data_Type + 1`), since no single attribute is at fault there. I initialise the failure from the write table's result, which is empty apart from the table, then fill in the message, row and column. In the passing case the cell should keep the defaults of `Table_Failure`. The test expects row and column to be -1 then, which I should confirm in the `table_rows` header I now include from the BACnet header.

Next, the dialog. `Controllo_dati` still shows `failure.cell.message` through `prompt_.Error`. It then sets `PC_BACnet` to `Table_Index(failure.table)` and calls `Show_Cell` on that table's grid view, using the model index for the row and column. That relies on the model columns lining up with "1 + Row_Attribute", which I should double-check against the access model.

Edge cases: a failure in the very first read row gives row 0. A position of "x" parses to -1 and fails the position check, not the length check. A binary row with an empty bit points at the bit column. The last-byte overflow points at the position column, not the length column, even when the length is what pushes the row over.

The tests should pin down the table, row and column for each kind of failure. That covers a read eng.-unit failure on the second row, a write position failure, a read start-bit failure, a write length failure on the second row, the last-byte failure landing on the position column, and the too-many case. With 600 read rows, 401 write rows and desc_lenght true, that case must name write row 400 at column 1. A passing set must give an empty message with row and column at -1.